When an export with music fails because the music file does not decode (a corrupt or mislabelled MP3, say), the failure message is just ffmpeg's last meaningful line and the exit code. That line often says nothing about which file was at fault, so the user cannot tell that the music is the problem. When ffmpeg reported errors decoding one of its inputs, the failure message should name that input's file and give ffmpeg's words about it. Frames fed through a pipe are not a file the user knows and should not be named.

Today `EncoderOutputTail::Add` trims each line and drops empty lines, progress lines and consecutive repeats. It keeps only the last `kKeptLines` of what remains. `Reason` walks those lines from the end, skips the summaries that `saysNothing` recognises, and returns the first real line with the exit code in parentheses. That works when ffmpeg's last line is the error itself. With music that does not decode, ffmpeg first says "Error while decoding stream #1:0: Invalid data found when processing input". The line it ends on may be some later, generic complaint. By then the decoding error may have scrolled out of the kept tail, and it never says which file stream #1 came from anyway.

ffmpeg's header tells me that mapping: "Input #1, mp3, from '/m/a.mp3':". So I want `Add` to remember two things as lines arrive, not just the tail. The first is a map from input number to path, taken from the "Input #" lines. The second is the input number and trailing words of the decoding error, taken from the text after the ": " that follows the stream number. Both have to be read before the existing filter returns early. That keeps them independent of what the tail discards or rolls off. A small helper, `numberAfter`, reads the digits after a marker and returns -1 when there are none. That lets a malformed line be ignored rather than misread.

`Reason` then appends a phrase through `undecodedInput`: ", after errors decoding <path>: <words>". It appends nothing in three cases. One is when there was no decoding error. Another is when the input number has no known path, or the path starts with "pipe:", since the pictures probably reach ffmpeg on a pipe and that is no file the user knows. The last is when the chosen line already contains the path, so the name is not repeated. Any decoding-error words go after a colon, and the exit code stays at the end. The header needs the new members and `undecodedInput` declared.

A unit test for the tail should pin down three things: the path gets named, pipe inputs are skipped, and a line that already names the file is left unchanged. End to end, exporting with 200000 bytes of seeded random noise as "noise.mp3" must fail with exit code 1, and stderr must contain the music path, whatever ffmpeg's last words are.